On the model 104 configurator, the main panel's Write button does nothing yet except move focus when Enter is pressed. There is also no menu item to write parameters to the device. Users can read the whole parameter set from an instrument, but they cannot send edited parameters back. Pressing Write, or choosing write-to-device from the menu, should range-check everything on the pages and then write it to the connected instrument.

Right now the callback registration sends "ev104Write" through the same loop as "ev104_MSPV_B", "ev104AgentWrite" and "ev104_SN_B". That loop binds all of them to fn_Enter_Callback, so all Write does is move the focus. Read already has real handlers: ev104Read as a control and ev104ParaFrDev as a menu item, both coming from transfer/read_all.h. The write path needs the same pair. It goes in the new transfer/write_all module. There, ev104Write does the full write on commit and keeps the Enter-moves-focus behaviour, and ev104ParaToDev returns the write's result.

So I take "ev104Write" out of the Enter loop and register it as its own control. I register "ev104ParaToDev" as a menu item next to the existing file entries, and I include write_all.h. The rest of the loop stays as it is. I could have made the Enter loop dispatch per name, but giving Write its own handler matches how Read is wired.

A test should check four things. The write is refused while any value is out of range. The link settings go out first. A failed write is followed by a read-all. Enter on the button still moves the focus.